The App has no way to serve a directory of static files natively. Today assets go through a Python handler, or a middleware, one Python call per request, and caching, conditional requests and Range all have to be written by hand. I want `app.static(prefix, directory, index='index.html', max_age=None, precompressed=True)`. It should serve every file beneath the directory under the prefix with ETag, Last-Modified, conditional and Range handling, an index file for directories, an optional Cache-Control max-age, and precompressed .br/.gz siblings when the client accepts them. Anything outside the directory answers 404. Separately, `listen` should honour the server compression settings.

The App's Python methods today cover sessions, CORS, metrics and lifecycle hooks. There is nothing that maps a URL prefix to a directory, so every asset request ends up in Python. The router can't express "everything under this path" either. Routes match segments exactly, through match_segments. So besides the binding I need a prefix route. The router side is getting Router::mount, which appends a route with `prefix = true`, and route_matches. A prefix route matches when its leading segments are all static and equal. That has to be used in method_not_allowed too, so a POST under a mount gets 405 with an Allow list rather than 404.

In this file the method itself is thin. static_impl gets a handler from static_mount_handler, declared in py_static.hpp, and mounts it for both GET and HEAD with lists_methods true. I share one handler object between the two mounts and move it into the second call. I could register a normal route with a catch-all parameter instead. But prefix routes without parameters keep path resolution in the static handler, which is where the check that paths stay beneath the directory belongs. The signature gives index, max_age and precompressed as keyword-only arguments with the documented defaults. max_age is an optional unsigned value and precompressed uses StrictBool defaulting to true. index gets its own converter, IndexName, which is probably so that an index name containing a path separator gets refused. I still need to check that.

Compression is a separate thread in the same area. listen_options is gaining read_compression, which reads server.compression, server.compression_min_bytes and server.compression_level. It validates the level against each preferred coding's range. So kListenSettings here has to list those three keys, and its size goes from 15 to 18 to match. If the keys aren't listed, the store probably won't carry them into listen, though I should confirm how that array is used.

Tests should pin down several things. GET and HEAD under the prefix serve files with an ETag, and If-None-Match returns 304. A Range request returns 206. A directory path serves its index. max_age produces "Cache-Control: public, max-age=N". A .br or .gz sibling is chosen only when Accept-Encoding allows it. Traversal attempts and missing files answer 404. POST under the mount answers 405 naming GET and HEAD. Paths that only share a prefix string, such as /staticx for a mount at /static, are not matched, since matching compares whole segments. On the settings side, a compression_level outside a coding's range should make listen fail with the given message.